A few rough edges in installing and uninstalling the Claude Code hook need fixing. When the settings file belongs to another user, we tell people to `chmod u+w`, which they can't do. We also don't say who owns the file or what to do instead. After uninstalling, the user isn't told that kivo's backup copies and the session-records folder are still on disk, or how to delete them. The `--mostrar` preview dumps the whole "hooks" block, which is noisy. The check logic should also be reusable, so `kivo verificar` can inspect an installation.

Today `conferirPermissao` checks writability first and ownership second. A file owned by someone else is usually not writable by us either, so the user gets the "só de leitura… chmod u+w" message. They can't act on that because the file isn't theirs. The ownership message that would have helped is hardly ever reached, and even then it only says "outro usuário". I'll move the ownership test first; it is still skipped when we run as root. I'll look up the owner's name with `getpwuid`, and fall back to "o uid N" when the lookup returns null. The message will then name the owner and offer two ways out: run as that user, or point CLAUDE_CONFIG_DIR or `--arquivo` at a file of your own.

Uninstalling only removes our entries from the hooks. The `.kivo-backup-` copies next to the settings file and the data folder stay on disk, and nothing says so. I'll write a helper that lists what remained and gives ready-to-paste `rm` and `rm -r` commands, with paths quoted through `entreAspas` and shown through `limpo`. It needs singular and plural wording for the copies. The data-folder line appears only when `pastaDados` is non-empty and is actually a directory. The helper runs on every uninstall exit: file missing, kivo not registered, and a real removal. It is skipped under `--mostrar`, since a preview shouldn't talk about leftovers as if it had acted.

Finding the copies should be a public function, `copiasDe`, next to a public `lerConfiguracoes` that reads and interprets the file. `FormaInvalida` becomes an error string instead of escaping. `kivo verificar` will want both, and the install message will now point to that command. For the listing I use `directory_iterator` with an `error_code`, so an unreadable or missing folder gives an empty list instead of an exception. When the target has no parent path, the folder is ".". The results are sorted, so output order is stable. Matching is by the prefix `filename + ".kivo-backup-"`, so backups of other files don't get mixed in.

The `--mostrar` preview now prints the entire resulting "hooks" object, or "(removido)". For a typical config that is a wall of JSON repeating what the per-event list already says. I'll drop it. For an install that has changes, I'll print one line instead: the exact entry (type, command, timeout `limiteDoGancho`) that each event marked with + or ~ receives. An uninstall preview doesn't need the extra line at all.

Separately, the local `erroDoSistema` moves to a shared header, so other commands can format system errors the same way. The `create_directories` failure will use it too, instead of `erro.message()`, which keeps all our OS error texts consistent. I still need to check that the shared version keeps the same signature, taking an int.

Tests should cover several things. The uninstall output lists the copies with the right singular or plural form and the `rm` line. The folder line appears only when the folder exists. Nothing extra is printed under `--mostrar`. The "nada a remover" paths also report leftovers. The install preview no longer contains the "Assim ficaria" block and does contain the entry line. For `copiasDe`: it sorts, it ignores backups belonging to another filename, and a missing folder yields an empty list. For `lerConfiguracoes`: a malformed file fills the error string instead of throwing. The ownership message is hard to exercise without a second uid, but if the test harness allows it, the message should win over the read-only one.